Box spectra from xafs and raw come out in whatever order the I1 images are passed, and images that share an energy give repeated points. Plots and later analysis expect one point per energy in ascending order. Both spectra should come out that way, with repeated energies merged.

Right now xafs and raw walk the I1 stack in the order given and append one (energy, value) point per image. If the caller hands over an unsorted stack, or two images at the same energy, the Spectrum goes back and forth in x or repeats x values. There is a sortedByEnergy helper for stacks, but relying on every caller to sort first does not fix duplicates, and it also does not pair i0 with i1 after sorting. So I normalise the finished spectrum instead. I add one public helper, inEnergyOrder, and have both functions return through it. When the points are already strictly ascending it hands the same spectrum back untouched.

Otherwise I stable-sort an index vector by energy and average runs of equal energy into one point. NaN energies need care: a plain less-than comparison is not a strict weak order with NaN in it, so the comparator puts NaN last. NaNs never compare equal, so each NaN stays its own point. Tests should pin down that a strictly ascending input comes back unchanged, that shuffled input comes out sorted, that duplicates are averaged, and that NaN energies end up at the tail. The header comments need updating to match.